The customer, supplier, goods, item and employee pages have no way to bring in a spreadsheet. Users enter each record one by one. They want a 导入 button on those pages that adds a CSV or XLSX sheet's rows, all or none, with bad rows reported. A long sheet should be stoppable without leaving partial data.

TMasterDataForm::addActions builds a fixed list of specs: the edit actions, 停用/启用, 删除, and 设置密码 only when spec.setsPassword. Nothing here reaches the spreadsheet import, even though MasterDataImport already checks and writes a sheet for the page kinds. I want the button only where an import kind fills the page. I'll ask MasterDataImport::imports(spec) rather than keep a second list of page codes in the form, so the two can't drift apart. Like 新增, the button is enabled in the browsing state, not per row, because importing doesn't depend on the focused record.

The form also needs the header for master_data_import.h and a new actImportExecute. That handler has to cope with three cases. If the file dialog closes, nothing is imported and the outcome is Done. If a row is bad, it reports "第N行：…" for each problem and writes nothing. If the user stops at the progress prompt, it reports 已取消 and writes nothing. That stop is wired through keepGoing, which inspect asks before the first row and then every kRowsPerProgress rows. The page test should pin these cases down, plus a good sheet: it lands whole, the list grows by its rows, and the user is told 已导入2行.